When a list is downloaded over HTTPS from a server that answers over HTTP/1 without a Content-Length and without chunked encoding, the body ends only when the connection closes. Today any TCP close counts as a complete list, so a connection dropped or cut by something along the way yields a truncated list that is reported as successful. The download should count as complete only when the server ended the TLS connection properly. Otherwise it should fail with a clear message that the connection closed before the server said the list was complete.

Right now the TLS hooks are installed per request. `configure` passes `r.tls` to `attachTlsCheck`, which stores a pointer to that request's check in the SSL_CTX ex data and in the message callback's argument. When `CurlStream` sees `r.done` with `CURLE_OK`, it reports the list as finished. libcurl treats a bare close as the normal end of a body that has no length and no chunking, so a truncated answer looks exactly like a whole one. The only thing that tells them apart is whether the server sent a close_notify alert before closing. We don't watch for alerts today; the message callback only looks at record headers to spot a plain "HTTP/" reply.

The obvious fix is to have `onMessage` also look for SSL3_RT_ALERT with SSL3_AD_CLOSE_NOTIFY and set a flag on the check. The catch is lifetime. libcurl keeps connections, and with them their SSL_CTX and its callbacks, after the request that opened them is gone, and a later request may reuse them. A pointer to a request-owned `TlsCheck` would then dangle, or it would credit the wrong request. So the hooks get a watch object owned by the `Session`, which lives as long as the connections do. The watch points at the check of the request currently being made. `startRequest` sets `session.tls.current` to the new request's check, and `~Request` clears it only if it still points at its own check, so a newer request's pointer is left alone. `checkOf` and `onMessage` must both go through the watch and tolerate a null current. That covers `onVerify` as well, probably.

The new condition should fire only when the body really was delimited by the close. That means an https URL, a protocol other than HTTP/2, no content length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` (it stays negative), and no "chunked" in Transfer-Encoding. In all other cases libcurl already knows where the body ends, and a missing close_notify there is harmless and common. The check also applies only when the result is `CURLE_OK`, so real curl errors still flow through `readFailure`. One caveat: the watch holds a single current pointer, so overlapping requests on one session would share it. That needs a look if a session can ever run more than one request at once.

Tests should pin down several cases. First, an HTTP/1 TLS server that closes without close_notify after an unlengthed body must give the new failure message. Second, the same server sending close_notify must succeed. Third, bodies with Content-Length or chunked encoding must succeed regardless. Finally, a request following a freed one on a reused connection must not touch freed memory, and must not inherit the old request's flags.